The chart page ignores the colour scheme. It draws its plot, scale, time axis and legend on a white ground with black text. In the dark scheme it therefore shows a glaring white block among dark widgets, and some curve colours lose contrast. The chart should follow the widget's palette. On a dark palette it needs a dark ground taken from the palette, light readable numbers, and no pure white or black left in any of its areas. Each curve must keep its recognisable hue and still stand out. Going back to the light scheme must give exactly the picture it gives today.

Today the chart page paints with fixed colours. The existing test expects plenty of pure white in the time frame, so the ground is white whatever the palette says, and the scale text and grid are probably fixed dark greys or black. Switching the palette changes nothing in the picture, so the dark scheme gets a bright rectangle with dark text. Curves such as pure blue or red sit dim against a dark ground.

The trend canvas is getting the same treatment. It takes its ground from QPalette::Base, derives its greys as shades of the text over that ground, and lightens each channel colour for the ground through the shared scheme-colour helpers. I want the chart to use that same approach instead of a second hard-coded dark table. The two views then agree in the dark scheme, and on a white Base with black text the shades fall back to the greys used now. That is what keeps the light picture identical. Curves should keep their hue and only be brightened on a dark ground. They should not be swapped for other colours, because the legend and the user's memory tie hue to channel.

Edge cases matter here. If the chart caches a rendered image or pre-drawn pieces, a palette change has to invalidate them, probably by handling QEvent::PaletteChange the way the trend canvas does. Otherwise the next render still shows the old colours. Nothing in any frame may be left as literal white or black, and that includes the legend and time axis, not only the plot.

The test fills 200 samples and renders once with the default palette. It then sets a dark palette with Base (32,32,32) and Text (230,230,230) and checks four things. The plot, scale, time and legend frames must have no pure white or black. The pixel at the scale frame's left+2, bottom−30 must equal Base. The scale must have more than 300 pixels with grey above 160. Red, green, blue, cyan and magenta must each show more than 200 plot pixels with saturation over 100, hue within 10, and grey over 120. Last, resetting to QPalette() must reproduce the light render exactly. Setting ZEPRA_KEEP_CHART saves the dark image so I can look at it.